One test in the hex-record suite builds a line with an embedded 0x04 byte from two adjacent string literals on one line. The code formatter rejects that layout. The test should pass formatting with exactly the same input and expectations.

The test in UnreadableLinesShowOneMessageAndLeaveTheRecord passes ":04000000010203\x04" "F2" to Refused and expects the message that the character with code 04 (hex) at position 16 is not a hexadecimal digit. The literal has to stay split. A hex escape is greedy, so writing "\x04F2" as one literal would swallow F2 into the escape and produce a different, out-of-range character. That would break the test's meaning. The formatter probably wants the adjacent literals on separate lines, so the only change I make is to move "F2" onto its own continuation line under the first literal.

I could switch to an octal escape such as "\004F2", which stops after three digits and needs no split. But the hex spelling matches the "04 (hex)" wording of the expected message, so I keep the concatenation. The resulting bytes, the expected message, and the neighbouring cases with the odd digit count and the null byte all stay as they are. The test should keep asserting that this exact string is refused with that one message.